The test rigs each carry their own copy of the class that forwards the main window's transfer controller to the real transfer form, and the copies are nearly identical. The V24 rig's version differs only in also holding the firmware file name and arming a guard timer around modal runs. I want one shared form-forwarding controller that every rig reuses, so that fixes and interface changes happen in one place.

In the V24 rig, FormTransfer implements IMainTransfer and IFirmwareFileHolder together. It forwards every call to its TDataTransfer member m_Form, stubs out the connection and program calls, and wraps ShowModal with an optional guard QTimer that is started before the modal run and stopped after it. The pages-over-V24 test has its own FormTransfer in an anonymous namespace with the same forwarding but no guard. Since FormTransfer.h is now the shared home, I keep only the firmware part local: FirmwareFormTransfer derives from the shared FormTransfer and IFirmwareFileHolder, inherits its constructor, and implements SetFWFileName and GetFWFileName through rigfw using Form() in place of m_Form.

For this to work, the shared class has to provide a Form() accessor that can be called from a const method, keep the public guard member, and keep the guard start/stop around ShowModal, because Start() still sets m_pTransfer->guard to &m_Guard. I'll check that the header really does this. Transfer() and m_pTransfer change to the new type. A test should confirm that a modal run still arms and stops the guard and that the firmware file name round-trips.